When an RPC answer lends bytes straight from the results, such as cache blocks whose locks the lender holds until the call ends, the server keeps those results pinned for the whole send. With a slow or stalled peer, that can take as long as the socket time-out allows. A lent binary is also limited to a single contiguous region. The server should offer lent bytes once without waiting, copy whatever did not go out, release the results, and only then wait on the peer. It should also allow binaries lent as several pieces.

Today StdSocket::SendPieces loops until every piece has gone out. It calls SocketSendGathered, moves forward through the pieces, and on would-block calls WaitWritable with the time-out. The server sends each answer that way, so whatever the answer points into stays held across every wait. I want the single non-blocking attempt as its own call. SendSome makes one gathered send and returns the bytes sent, 0 when the send would block, or -1 after RecordError and ConnectionLost. SendPieces then uses SendSome and waits only when nothing went. That keeps its behaviour, including skipping empty pieces. A partial send of 0 bytes followed by a successful wait just goes round the loop again.

The server takes the answer from SendSome directly. If the whole total went, or the connection is lost, it stops there. Otherwise it builds the rest with Joined(sent), clears session.results, and hands the copy to SendAll. That way the copying cost is paid only when the peer is slow.

kMostPieces moves into the class and grows to 24, because SrpcPieces can now carry NetValueList::kMostPieces lent pieces plus two; a static_assert should pin that relation. Tests should cover Joined with offsets inside and across pieces, and an offset at or beyond total. They should check that SendPieces still handles partial sends, and that a partial answer delivers the exact bytes after the results are cleared.